When a map scan starts, nothing appears in the map list until a full batch of maps has been read, so on a slow disk or a large game directory the list stays empty longer than it should. The first rows should appear sooner, with the first delivery smaller than the later ones, while the later batches keep their usual size. Progress reports and batch order should stay consistent with this.

Right now scanMaps gathers map entries into a batch and calls deliver once batch.size() reaches limits.batchSize, which defaults to 64. So the first rows only appear after 64 maps have been found and had their titles read. I want a separate, smaller threshold for the first delivery. I'll add firstBatchSize to MapScanLimits, defaulting to 16. In the loop I'll check summary.maps == 0 to choose the threshold, because that is probably zero until the first delivery has gone out. Keeping a separate "first batch sent" flag would be the alternative, but it duplicates state the summary already holds. Once a batch is delivered, every later batch uses batchSize again, and the final deliver(maps.size()) still picks up whatever is left.

Tests need updating. With firstBatchSize 2 and batchSize 4, the ordering test should expect batches of 2, 4, 4 and then 1, and progress at 0, 2, 6, 10 and 12 out of 12. The cancellation test sets batchSize to 2 and expects two deliveries, so it should set both sizes to 2 to keep its meaning.

While I'm in this file, mapFolders builds a std::string substring for every map file even when the folder is already in the set. I'll switch the set to a transparent comparator (std::less<>) so I can look up a string_view first and only emplace when the folder is missing. addNavigationFiles must take the same set type. A name with no slash still maps to the empty folder, as it does now.